After a crash, the reporter writes a dump, analyses it, tells the user and decrypts the log, but it never packs anything. The decrypted log copy is made for packing and then deleted unused, and the dump and its analysis are deleted as well. Nothing is left for later diagnosis. The reporter should gather the logs, the dump, its analysis and the client's data files into a single archive in the local data folder, and it should keep that archive. There is no upload step yet, so the archive must be kept as not uploaded.

Today RunCrashFlow analyses the dump, calls TellUserOrPause and then DecryptLogForPacking. A comment marks where the crash-data archive should go, and the flow moves straight to DeleteDecryptedLogCopy and DeleteDumpAndAnalysis. The plain log copy is produced and thrown away, and the dump and analysis go with it, so a crash leaves nothing behind. The archive has to be built between the decryption and the deletion of the log copy. That is the only window in which every input still exists.

I'll add a small helper, CollectCrashData, that fills a CrashDataSources from the run: the data folder, dump path, analysis path and dump type. It builds the file list with MakeCrashZipFileList and hands that list to CollectFilesIntoZip with an age limit. I could have listed the files inline in RunCrashFlow, but the collection code appears to own the knowledge of which files belong in the archive, including the decrypted log copy. Keeping that there avoids a second list in this file that could drift. The age limit, kCrashDataMaxAgeHours of 2, keeps stale files out of the archive. Judging from the comment, older files may still be packed from certain forced folders; that probably depends on how the collection treats those folders and needs a look. The folder comes from GetLocalDataFolder and the name from MakeCrashDataZipPath. I compute both once in RunCrashFlow because the placement step needs the same pair.

There is no upload yet, so after the log copy is deleted I call PlaceCrashDataArchive with false. False means "not uploaded", so the archive is kept rather than cleaned up. This has to happen before DeleteDumpAndAnalysis, which matches the order the comments already describe: upload and BI records first, then clean-up. Other edge cases: a non-main client whose analysis fails still reaches this point, since only the main client exits early. And if the dump type is full-memory, the dump beside it is not deleted anyway.

A test should check four things. The archive exists in the data folder under the generated name after the flow runs. It contains the dump, the analysis and the decrypted log. It excludes data files older than the age limit. And the decrypted log copy is gone afterwards while the archive remains.